The share-text reader parses each 32-digit value sixteen bytes at a time, and its digit classification is being reworked. The existing rule-based tests check a handful of chosen texts, not every byte value at the edges of each sixteen-byte half. An out-of-range byte, a non-ASCII byte or a neighbour of '0', '9', 'a', 'f', 'A' or 'F' could be misread without any test failing. I want a test that tries every byte value at those edge positions in a full-width value and checks the parsed value or the exact error.

Today `read_hex16` classifies digits with paired signed range comparisons and folds letters by setting bit 5. I am replacing that with `hex_bytes`, which adds an offset to each byte and makes one signed comparison per range. Adding 80 should map only '0' … '9' onto −128 … −119. Adding 31 to the folded byte should map only the hex letters onto −128 … −123. The trick is easy to get wrong by one, or through wraparound on bytes of 0x80 and up. The folding with 0x20 can also pull unrelated bytes toward the letter range. So I want the classification covered for all 256 byte values, not a few samples.

The writer's shape is four 32-digit values, so I build one of those with sevens. In the second value I replace one byte at place 0, 15, 16 or 31, the first and last lane of each sixteen-byte half. A hex digit of either case must read as its value; `reference_digit` gives that value simply and independently of the SIMD path. A '+' is accepted only at place 0, as a sign, so that nibble counts as 0 and needs `std::max` from <algorithm>. A colon adds a sixth field, so the error must be exactly "Invalid share format (need 5 fields): " followed by the text. Every other byte must give "invalid digit found in string".

I compare the whole `b` value against a value built nibble by nibble. A misread lane elsewhere in the same half then shows up as well, not just a wrong accept or reject.